When the whole scripting agent goes away, or another one is chosen, the Sequence tab's status line is rewritten to a grey "Idle" and the sequence bar is reset to "Sequence: Idle". The last state the user saw is lost. Keep the status text and the bar as they were, and still unlock the editor and put Abort back to ok.

Today reset_sequence_widgets returns early unless the kind is AGENT_SCRIPTING and no property name is given, meaning the whole agent went. Past that point it re-enables m_sequence_port and sets it idle. It also sets Abort to INDIGO_OK_STATE, replaces the status with a grey-led "Idle", and calls set_bar to reset the bar to 0 with "Sequence: Idle". Those last two overwrite what the user was looking at. The guider reset is being trimmed the same way, so its drift labels and process buttons will keep their content too. In both cases, losing an agent should not erase its last report.

I keep the early return, the editor unlock and the Abort reset. Abort has to go back to ok, because a busy Abort with no agent behind it would be misleading. I drop the status and bar writes, and the local sequence_tab_widgets reference is no longer needed. A test should define AGENT_ABORT_PROCESS as Busy, set a status text and a bar format, remove the scripting agent, and wait for the agent list to empty and Abort to reach the ok sheet. It should then check that the status and the bar format are unchanged.